A download through a SOCKS4A or SOCKS5 proxy whose URL host name is longer than 255 bytes should fail cleanly, the same way other unusable setups fail. Today that host name may be put into the proxy request anyway, and SOCKS5 cannot carry it.

In SOCKS5 the domain name in the connect request is preceded by a single length byte, so a name over 255 bytes cannot be expressed. Writing its length into that byte would probably wrap or truncate it, and the proxy would then read a malformed request. The SOCKS4A path likely builds its request in a bounded buffer too, so I want the same limit there. The check belongs where the request is built, before anything is sent. Rejecting the name earlier for every proxy type is not right, because plain HTTP proxies have no such limit. A name of exactly 255 bytes must still work; only longer names fail.

The test goes in the SOCKS proxy case. It loops over RV_HTTP_PROXY_SOCKS4A and RV_HTTP_PROXY_SOCKS5 and sets up a fresh client against the proxy for each. It then downloads from a 300-byte host and expects Download to return 3. That is the same value the nearby case for a nonexistent proxy type expects.